From the work window, users can unload or remove a group but cannot edit one, and the groups and editors menus offer no direct way into their settings. Users want to edit a group, open group and editor settings, and find installed editors from those menus. After settings change, the window's group buttons and editors should update without a restart.

The work window header already has slots for unloading and removing a group, a group context menu with an unload action, and an editors context menu with a reload slot. What it lacks is any way to edit a group or reach the group and editor settings from the main window. I plan to declare an editGroup slot with an editGroupAction for the group context menu, and an editGroupsAction. I will also add auto-connected on_actionGroups_triggered and on_actionEditors_triggered slots, which probably go through openSettingsDialog with the matching page. A findInstalledEditors slot lets users look for editors already on the machine.

Opening settings from the main window means the window must pick up what changed once the dialog closes. So openSettingsDialog rebuilds the group buttons when dialog.groupsChanged is set, and it always calls reloadEditors. The existing rescan on rescanNeeded stays as it is. A test should check that editing a group and then closing the dialog updates the group buttons. It should also check that the editors list reloads even when the groups did not change.